Skinned windows built from their JSON designs cannot say what order Tab moves through their controls. Focus follows whatever order the controls happen to be made in, which is often wrong for forms laid out by picture. Designers want to list, in the window section of a design, the controls Tab should visit first and in what sequence, with the rest following. The design test should also catch a listed name that matches no control, just as it already does for the cancel, default and focus keys.

Today SkinForm takes the design's window section as a plain QJsonObject and reads it with value() calls. setUpKeys does the same for "cancel", "default", "focus" and "place". The window section is moving to a PropertyBag: WindowDesign now keeps m_window as one, with a separate bag for its "lang". That way the design's unknownKeys check can tell which keys were actually read. So setUpKeys has to take a PropertyBag, the forward declaration changes from QJsonObject to PropertyBag, and I expose design() so the test can look at the design after its readers have run. If I kept reading through toJson() copies, every key would look unread and "tabOrder" would be reported as unknown.

The new key "tabOrder" is a list of control names. I handle it in an applyTabOrder(QStringList) helper called from setUpKeys. It chains the named controls one after the next, so Tab goes through them in that order before the others, which keep their natural order. A name with no control should fail the same way other missing references do; the design test checks this against the control names. A list of one name or an empty list simply does nothing. I also cache the "kind" as m_replacesMain while the keys are read, so that replacesMain() is probably answered from that flag rather than by reading the bag again.

Tests should pin down two things: that every tabOrder entry names a control in each shipped design, and that a form built with a tabOrder moves focus through those controls in the given order.